Host names accepted by isQueryableHostName can contain characters such as '#' that get written into the hosts file. The system resolver may then read them as the end of the name, so "a#b" turns into "a". Such names should be rejected. Only plain host-name characters should get through.

isQueryableHostName currently strips an optional trailing dot and rejects empty names or names longer than 253 bytes. It then scans the rest and rejects only control bytes: anything at or below 0x20, plus 0x7f. Every other byte passes through to the label checks. That includes '#', other punctuation and high bytes. Later the name is written into the hosts file, where the resolver may treat something like '#' as the end of the name, so the entry stands for a different name than the one accepted.

Adding more forbidden characters to the existing blacklist would be fragile, because I can't be sure which bytes a given resolver treats specially. I'll use an allowlist instead: ASCII letters, digits, '-', '_' and '.'. Underscore stays because real names such as service records use it. Checking with std::all_of needs <algorithm>, which probably still needs a look. Tests should pin down that "a#b", names with spaces and non-ASCII bytes are rejected, and that names with underscores and ordinary multi-label names still pass the later label checks.